The offline capture code depends on a catch-all display header, and it turns performance-counter ticks into milliseconds with the same inline arithmetic that other files repeat. The capture code should depend only on the platform and screen-framebuffer pieces it actually uses, and it should convert ticks through one shared helper.

Right now OfflineCapture.cpp includes app/Display.h and timeline/Scene.h. Its millisecondsSince helper divides the counter delta by performanceFrequency() and multiplies by 1000. Display is being split into narrower headers: Platform, ScreenFramebuffer, Startup and Presentation. Scene is moving from timeline to scenes. So the capture file has to include app/Platform.h, app/ScreenFramebuffer.h, core/Platform.h and scenes/Scene.h instead. The performance-counter functions probably live behind core/Platform.h now, though I still need to confirm that.

For the conversion, I'll have millisecondsSince delegate to counterMilliseconds(start, performanceCounter()) rather than keep its own copy of the formula. Scene::run and CaptureWorkers::submit repeat the same formula, so one helper keeps the three from drifting apart. The argument order has to stay start first, then now, or the timings come out negative. A unit test should pin that counterMilliseconds returns exactly the old value for a delta of performanceFrequency() ticks, which is 1000 ms, and 0 for equal counters.